When the credit roll is cut into pages, the page output can draw a credit line twice, once near the bottom of one page and again near the top of the next. A page has to take whole pieces of a block: every piece should land on exactly one page, depending on where its top falls, so that no name or role appears twice and none goes missing. Screen drawing by the visible area should keep working as it does now.

Today `TCreditLayout::Draw` picks pieces by the painter's visible rectangle. It finds the first piece with `Top >= from` and stops after the last piece with `Top <= to`, so the upper bound is inclusive. That works for a screen view, because overlap there does no harm. For pages it breaks. If two neighbouring pages use bounds that meet, a piece whose top sits exactly on the shared edge is chosen by both pages, so its lines print twice. I do not want to change `Draw`'s selection, since the view relies on it.

I am adding a separate entry point that takes a half-open range [from, to) in block coordinates: it starts at the first piece with `Top >= from` and walks forward while `Top < to`. Neighbouring bands that share an edge then split the pieces between them, and a piece whose top equals the edge goes to the later band. The drawing itself stays the same in both paths: set the pen, draw as outlines or as a layout, then draw the image with smooth scaling. So I am moving the loop body into a private static helper, which only needs the painter, the offsets and the piece. A piece is drawn whole even if it runs past `to`. The page code probably must not clip at the band edge, or the bottom of that piece would be cut off. I still need to look at how the page caller computes and applies its bands.

A test should draw two bands that meet at a piece's `Top` and check that every line is drawn exactly once. It should also check that an empty or reversed range draws nothing, and that `Draw` with an empty visible rectangle still draws every row.